The open benchmark for the 100,000-line Shift_JIS script does not measure what a user waits for. The view is never shown, and coloring now runs in background chunks, so one pass of the event loop after opening measures neither when the window first paints nor when the whole text is colored. Its header still says "with coloring," which is misleading. I want two separate open figures for the same file, one to the first paint of a shown window and one to the last line colored, so that changes to chunked coloring can be judged on both counts.

Today the fixture sets up the document and resizes the view but never shows it. The open loop calls OnOpenDocument and then runs one QCoreApplication::processEvents. A hidden widget does not paint. Coloring is split into timer-driven chunks in the colorer, so that single processEvents call runs at most some of the queued work. The figure that comes out is mostly decode plus load, with an unknown slice of coloring on top. It says nothing reliable about first paint or about full coloring, and the line "with coloring" in the header overstates it.

I will show the view in the fixture and flush events once there, so each iteration starts from a window that is already mapped. The shared loop moves into one helper that takes an untilColored flag. After opening, it calls viewport()->repaint() rather than processEvents. repaint is synchronous, so it forces exactly one paint without letting the colorer's timer chunks run. That keeps the first-paint figure free of background work. Only when untilColored is set does it keep calling QApplication::processEvents while Colorer().IsPending(), which gives the time to the last line colored, chunks included. Both figures are registered with the same unit and repetition settings the old one had.

There are a few edge cases. In the first-paint run, pending coloring is left behind at the end of each iteration. I still need to check that reopening the document resets or replaces the colorer's pending work, so that this leftover does not build up or leak into the next iteration or into BM_Save100kLines, which shares the fixture. The fully-colored loop depends on IsPending eventually turning false. If a chunk ever failed to reschedule, the benchmark would hang rather than report a number. The IsPending loop needs CSyntaxColorer's header for Colorer(), so I include it.

I am also dropping this file's own main. That only works if the benchmark target gets its main, with the offscreen platform setting and the QApplication, from somewhere else. I need to check the build to confirm that, probably a shared benchmark main. There is no unit test to add here. The check is that both figures run to completion under the offscreen platform, and that the first-paint figure stays clearly below the fully-colored one.